The dialog reporter converts every status and message text from UTF-8 to UTF-16 on the worker thread before handing it to the dialog. The worker should pass the job's text through unchanged, in the UTF-8 the job produced, and leave any conversion to the dialog side.

Right now SetStatusText and ShowMessage each build a std::wstring with WideFromUtf8 and send its c_str() as lParam of WM_APP_SET_STATUS or WM_APP_SHOW_MESSAGE through SendMessageW. That puts the encoding work and the wide_text dependency in the reporter, even though the text only matters on the UI side. Since SendMessageW blocks until the dialog handles the message, I can pass the address of the std::string_view parameter itself. It stays alive on the worker's stack for the whole call, so no copy is needed.

I'll pass a pointer to the view rather than text.data(), because a string_view need not be null-terminated. The pointer keeps the length as well. With that, this file no longer needs <string> or the wide_text include.

The header comment and the lParam notes have to say const std::string_view*. The dialog's handlers for both messages probably still read a wchar_t* and need a look. They should convert from UTF-8 there.

A test should pin down that non-ASCII text and an empty view reach the dialog intact.